Writing a large result table can take a long time, and the caller gets no sign of how far along it is until the whole table is done or cancelled. Callers that already track run progress want to report the rows written so far while the table is being written.

Right now writeResultTableInParallel writes the header and then hands inOrder a fill step and a write step. Fill formats a batch of rows on the arena threads, and write puts each batch's text into the file in order. The only outside hook is the cancel flag, so nothing reports progress during what is probably the longest step for big tables. The ordered write step is the right place for a report: batches reach it in file order, so batch.end - 1 there is the count of rows written, and the count only ever goes up. Reporting from fill would give counts out of order and from many threads at once.

I'll add an optional RunProgress pointer and call writingRows(0, rows) before the batches start. After each write I'll call writingRows(batch.end - 1, rows). A null pointer skips both calls, and the header gets a default of nullptr so existing callers keep compiling. The header comment needs to say what progress hears. A test should check that the first report is 0 of rows, that later reports rise in file order, and that the last one equals rows when there is no cancel.